The embedded-resources tests only check whichever table files happen to be present under resources/. If a model document is missing, the lookup test accepts a null result, and the name-list and hash-collision tests quietly shrink to the remaining files. A build that loses one of the shipped models therefore still passes. All 29 files in the resource table now ship. The tests should require every one of them to be present and embedded with the right size and bytes, and should require the generated name lists to match the full table in its order.

Right now, presentEntries() walks resourceTable and keeps only the entries whose file readResourceFile can open. Two tests depend on that, and the lookup test makes the same check itself. The lookup test branches: if the file reads, it asserts non-null data, the matching size and identical bytes; otherwise it expects null and a size of 0. The name-list test compares BinaryData::namedResourceListSize and the two name arrays against the present subset. The only thing it refuses is an empty subset. The hash-collision test also loops over just the present entries.

That design made sense while models were still being trained and some documents didn't exist. Every table file is shipped now, so the tolerance only hides problems. A model deleted or left out of the build would register as "absent", and every test would stay green. The model-loading tests elsewhere are dropping their "not trained yet" skip in the same spirit. These tests need to stop treating absence as acceptable.

I'll turn the table into a fixed-size array with a tableSize of 29 that the compiler checks. If someone adds an entry without updating the count, the initializer will overrun the size and the build will catch it. In the lookup test, I'll assert that each file reads before calling BinaryData::getNamedResource, and the failure message will name the missing resources/ path. That way a missing file reports itself as a missing file instead of as a confusing size mismatch. The rest of the check stays the same: non-null data, equal size, matching bytes.

I could have kept presentEntries() and just added an assertion that its size is 29. I'd rather remove it. Once every entry must be present, it's an extra layer that only restates the table, and the name-list test reads more plainly when it compares namedResourceListSize with tableSize and indexes resourceTable directly. The hash-collision test then runs over the whole table, so each of the 29 names gets a same-hash, different-text twin that must give null.

I'll also look at the edge cases. The name-list test assumes the generator emits entries in exactly the table's order. That was already required of the present subset, so the stricter version should hold as long as the build embeds all 29. The test for names outside the table, giving null and zero, stays as it is. The header comment needs rewording to say all 29 files are found, rather than "exactly the files present". If the resource build step still has any conditional inclusion, it needs a look, because these tests will now fail on a partial checkout. That is the intent.

Together the tests should pin down four things. Every table file exists on disk. Every one is embedded byte for byte. The generated lists contain exactly the 29 names and file names in table order. Lookups of near-miss names with a colliding hash still return null, for every name in the table.